The send-job tests each set up the application by hand. Every fixture repeats making a fresh per-test folder, starting the app, installing the fake serial driver or starting the simulated printer, connecting, writing test files, and the matching shutdown and option resets. The same setup is copied in the block-dialog, TCP/IP and end-to-end tests, and the copies have already drifted apart in what they reset. I want these fixtures to share one setup and teardown, so every test starts and ends the same way and a future fix happens in one place. Test behaviour should not change.

Right now this file has three fixtures, and each builds its own world. SendJob makes a fresh folder named after the current test, installs the fake driver, starts the app, asserts on hMainWnd, posts IDM_RS232C and waits for Ports[IF_RS232C].connected to reach 1. Its teardown stops the app, removes the driver and calls ResetJobOptions, and it has its own File helper. UnconnectedJob inherits from SendJob and overrides SetUp with a copy that leaves out the serial connect. TcpipJob starts the simulator on port 0, keeps the port it gets back, starts the app, and in teardown stops the app, stops the simulator and resets job options. The other test files carry close copies of all this, each a little different.

The shared harness now has a base, AppTest. It creates the folder, calls a BeforeStart hook, returns early if that hook failed fatally, and then starts the app. Its teardown stops the app, resets job options and clears TcpipSendObserver and QuietFlag. FakePortTest installs the driver in BeforeStart, connects RS232C in SetUp and removes the driver in teardown. PrinterTest starts the simulator in BeforeStart, stores the port, and in teardown sets the read rate back to normal before stopping the app and the simulator. File lives in AppTest, and folder and port become members there. So SendJob can be an empty subclass of FakePortTest. I prefer that to a typedef, though gtest would report the suite under the name SendJob either way.

UnconnectedJob needs the fake driver but no connection. I derive it from FakePortTest and make its SetUp call AppTest::SetUp directly, which skips the RS232C step. BeforeStart is virtual, so FakePortTest's version still installs the driver, and the inherited FakePortTest::TearDown still removes it. The lifecycle therefore matches what the old override did. I could keep it deriving from SendJob, but SendJob no longer adds anything, and naming FakePortTest says plainly what it stands on.

TcpipJob becomes a PrinterTest, which drops its SetUp, its TearDown, and its folder and port members. Two tests, the wait-option test and the reconnection-gives-up test, both open with the same three steps: post IDM_TCPIP, confirm the dialog for 127.0.0.1 at the stored port, and wait for Ports[IF_TCPIP].connected. Both then call StartWaitingJob, so those steps move into StartWaitingJob and its comment now says the job starts connected. I keep this explicit sequence instead of PrinterTest::Connect, because Connect waits on the log line and on the simulator's connection count, not on the port state these tests have always checked. StartWaitingJob and the selection test now write their files through File, not by joining folder paths by hand.

There are edge cases to watch. The assertions inside StartWaitingJob only leave the helper, so a failed connect there lets the test go on to its next WaitFor, which then fails. That matches how ASSERT_TRUE(dlg) already behaved inside that helper. TcpipJob's teardown now also sets the simulator read rate back to normal and clears the send observer and the quiet flag. None of these tests change them, so this should only add safety. If SimStart fails, the HasFatalFailure guard keeps the app from starting, as the old early-returning assertion did.

The other fixtures move onto the same bases: BlockDialog becomes a FakePortTest and Tcpip and EndToEnd become PrinterTests. LogDump and the capture steps move into the harness as well. No test here gets new assertions, so passing unchanged is the check. I still need to confirm that UnconnectedJob's tests see no connection at start and that the fake driver is gone after every suite, so that later suites start clean.